Falling platforms look exactly like ordinary floating ledges. A player cannot tell which ones will drop until they are already standing on one, and that feels unfair. Every zone's tile sheet needs a set of falling-stone pieces: a left end, a middle, a right end and a single stone on its own. They should keep the outline of the floating platform but clearly read as loose, cracked stone. Levels should then draw their falling platforms with these pieces, and no steady platform should use them, so the look always tells the truth.

Today the tile generator builds sheets of 8 by 4 tiles of 32 pixels each, numbered 1 to 32 row by row. `drawTiles` rejects any picture that is not exactly 8×32 by 4×32. `paintGround` draws the terrain pieces from one continuous per-pixel description of surface, edges and underside, using a `Style` with a `Top` and a `Body`. The bodies available are Earth, Rock, Strata and Brick. The floating platforms exist as shapes with a flat top, optional rounded ends and a tapering underside. Tile 15 is the standalone one, tapered at both ends with a depth of 20. Nothing marks a platform as one that falls, so the art gives the player no warning.

I want the sheet to grow by one row, to 8 by 5. The four new tiles get numbers 33 to 36 in the same place in every zone, which keeps the rule that a number means the same thing everywhere. That requires changing the size check in `drawTiles` and the header comment together. Any picture descriptions that declare the sheet height, and any level files that should point their falling platforms at 33–36, still need a look. The resources probably state 4×32 somewhere, and with the old height `drawTiles` would now return an empty image.

For the look, I reuse `paintShape` with the floating-platform outlines rather than painting new sprites by hand. That way the pieces join each other and sit on the same continuous lines as the rest of the ground. The left, middle and right pieces share a dipping underside of 17 plus a small sine wave, tapered at whichever end is open. The lone piece copies tile 15's double taper at 20.

The body gets a new `Body::Stone`, a plainer dither in the zone's stone tones. If I reused Rock or Brick, their own texture would compete with the cracks. I copy the zone style, swap `bodyT` for `stoneT`, and cap `band` at 4 so the top band does not swallow the short tile.

The cracks come from a separate `paintCrack`. It walks down the tile row by row from a fixed start x, and from row 2 onward it drifts one pixel left or right depending on a seeded hash. It stays clamped between 3 and 28 so it never touches the tile's sides. It skips pixels above the surface and pixels whose neighbour below is not solid, so the crack stops short of the underside rim instead of cutting through the outline. The gap is drawn in `kOutline`. Where there is room and the crack is at least a pixel below the surface, the right-hand lip gets the stone's light tone, since light comes from the left. Each tile has two hand-picked start positions so neighbouring pieces do not line up, and the seed is offset from the zone seed so cracks differ by zone but stay reproducible. The falling stones are painted right after the ground and before blocks and decorations, so nothing is drawn over them out of order. I also need `<algorithm>` for `std::clamp` and `std::min`.

A test should pin down the promise this makes to the player. Across every embedded level, a platform whose style is falling uses only tiles 33 to 36, and no other platform uses them. The test should also require that at least one falling platform exists, so an empty set cannot pass by accident.